The access specifiers in the DatabaseConnection class sit flush with the class keyword, unlike the indentation the rest of the codebase probably uses. This makes the header stand out and produces noisy formatting churn whenever the formatter runs. The layout should match the project style without changing behaviour.

Right now `public:` and `private:` in DatabaseConnection start at column zero, while the members beneath them are indented four spaces. The project's formatter probably puts access specifiers at a two-space offset. This header would then be reformatted on every tool pass, and real edits would be mixed up with whitespace noise. The fix is purely cosmetic. I indent both specifiers by two spaces and leave every declaration, comment and member untouched. I will not reflow the surrounding comments or reorder members in the same pass, so the change stays trivially reviewable.

Other headers likely have the same layout and still need a look, but I am keeping this one focused. Nothing compiles differently. The open, compaction, backup and reopen behaviour described in the comments is unaffected. There is no logic to test, so the only meaningful check is that the build succeeds and that a formatter run leaves the file unchanged.